The installation context now gives steps a held tree to delete through, but the fake context that step tests use cannot supply one. Step tests that delete in the install folder need it. Tests also change the install folder between steps, so each step must get a tree for the folder as it is at that moment.

The real Installer holds its install folder from before the notes are read until the transaction is committed or rolled back. It answers GetHeldTree by passing that held folder to its HeldTreeSource, held_trees_. The fake FakeInstallationContext has no such hold. Its tests often reassign install_folder between steps, so holding the folder once, when the context is built, would leave later steps acting through a stale folder. Instead, the fake's GetHeldTree holds install_folder with a local HeldInstallFolder on each call and asks its own HeldTreeSource member for the tree. The tree then stays held only as long as the deletion keeps the shared_ptr. The local hold goes away when the call returns, so the tree probably keeps its own handles, for example through HeldFile::Duplicate; I still need to check that.

When Hold fails, for example because the folder is missing, the fake returns nullptr. I should check that callers treat a null tree the way they do in the real Installer. That path may also give null, since GetHeldInstallFolder returns nullptr when the folder is not held. Tests should pin two things: a step run after install_folder changes gets a tree for the new folder, and a folder that cannot be held gives null.